The activation screen decides success by comparing the raw return code to a hard-coded literal, and it switches tabs by reaching straight into the main window. Activation should follow the same shared reading of equipment responses as the other screens. Only a real activation, not a created ICP-Brasil certificate request, should mark the module active, and the screen should stop depending on the main window.

Right now `ViewAtivacao::reportaFim` closes the query and returns unless `codigoDaResposta` is exactly "04000". After that it records the module as active, checks the activated radio button, and calls `janelaPrincipal->selecionaAba(1)`. To make that last call it includes the main window header. The other views and controls are moving to one response reader: `resposta(resultados)` returns a `LeitorDaResposta` that knows whether a response is accepted. Acceptance probably covers the xx000 codes plus the 04006 certificate-request code. If I only switched the literal to `aceita()`, 04006 would wrongly count as activation. So I also reject `csrCriado()`, because that case still needs the certificate to be sent. I add a comment saying so.

For the tab switch, I emit an `ativado()` signal and drop the main-window include. The window can connect to the signal and choose the tab itself. That connection, and the signal's declaration in the header, still need to be added. Tests should check three cases. A 04000 response marks the module active and emits the signal. A 04006 response, or any refusal, does neither. Driver-only text with no fields leaves the state unchanged.